The form classes such as StatusFrm are moving into a `forms` namespace, and the shared test helper header still forward-declares a global StatusFrm. Once that move lands, the helpers no longer build against the real type. The header needs to refer to the namespaced form class so the long-running checks keep compiling.

This header forward-declares ProgramFixture, QTimer, QWidget and a global StatusFrm. resultsMismatch takes a StatusFrm&. The fixture header now declares IntroFrm, KysymysFrm, StatusFrm and TietoaFrm inside `namespace forms` and returns forms::StatusFrm* from runTest. With that, a global StatusFrm here would be a separate, incomplete type, and a results window from runTest could not be passed to resultsMismatch. I am moving the forward declaration into `namespace forms`. I considered including the form's header or adding a using-declaration, but a forward declaration keeps this header light, and naming forms:: explicitly matches how the fixture does it.

The resultsMismatch signature then takes forms::StatusFrm&. The longer line needs wrapping. The definition and any other callers probably need the same qualification, so I still need to check them. The check that matters is that the test targets compile and that calling resultsMismatch on the window runTest returns still works.